When plandor is installed, the program can't find libtolvo.so because it only looks in the program's own folder, and the install puts the library in a private library folder. The program should still load it there, and an installed tree should keep working after it is moved.

Right now CDllContainer::DefaultLibraryPath returns the override if one is set, and otherwise GetProgramDirectory() plus kTolvoLibraryName. That works in the build tree, where the library sits beside the executable. In an installed layout the binary is at <prefix>/bin/plandor and the library is at <prefix>/lib/plandor/, so the load fails. GetDataDirectory has a similar flaw: it returns a compiled-in prefix path, so a relocated tree reads data from the wrong place. I will resolve both relative to the program's own folder, never an absolute build-time prefix. DefaultLibraryPath will delegate to a helper that checks beside the program first, then the installed library folder. If the library is in neither, the helper returns the path beside the program, so the error names the first place looked.

The header comments on the constructor, kTolvoLibraryName and DefaultLibraryPath need to describe the two places. The override path stays as it is. Tests should pin down the four beside/installed combinations, with beside winning when both exist. They should also confirm that the data folder is derived from the bin folder with or without a trailing slash.